The refine benchmark only covers refine() on the icosphere, with and without triangle origins. refine() now has two split orders: banded, the new default, said to be about twice as fast with the same guarantees, and exact, the reference order. Nothing measures one against the other. I want a refine benchmark that runs both orders on the icosphere, the uniform grid and the graded terrain. For each run it should report speed, peak memory per triangle, output size and smallest angle, so that the speed claim and the unchanged quality can both be checked on varied inputs.

Today BM_RefineCall copies icosphere() into a fresh BRep, refines it with PlaneDistanceMetric{0.00225, 0.0} and switches record_origins from its only argument. It times fill, split and clean as manual time. It reports loop_splits_per_second (splits over split_seconds only), peak_bytes_per_triangle, and a kIsRate splits_per_second that multiplies splits by iterations. It never sets an order, so now that the RefineOptions default is banded, it quietly measures banded and nothing else. The exact order, which is still the reference and what detail::Splitter gives, drops out of the numbers, and the claimed speedup cannot be seen.

The quality benchmark already has what I need: the Input enum and quality_input() with the icosphere, the unit grid and the jittered terrain. I'll reuse those instead of adding a second set of fixtures. That means the refine benchmark has to sit after those definitions, so I'll remove the old one where it is and write BM_Refine below BM_GradedQuality.

Each input needs a metric that gives a useful amount of work. The icosphere keeps h = 0.00225 so its numbers stay comparable with the old benchmark. The grid gets a uniform 0.0008. The terrain gets 0.0004 + 0.02 |x|, a size that grows away from a plane, so the graded case is covered too. This matters because banding is probably most sensitive to how spread out the edge lengths in the queue are.

The arguments are input, banded and origins. A full product over origins would double the runs for little gain. So the product covers all three inputs and both orders with origins off, plus two extra runs with origins on the icosphere in each order, which gives eight runs. The manual-time setup stays the same: one iteration, three repetitions, aggregates only, milliseconds.

I'll compute splits_per_second directly as splits over the same total time used for SetIterationTime. The counter then matches the reported time, and there is no kIsRate arithmetic to misread. I'll drop the split-loop-only rate, since the total is what a user waits for. I'll add triangles_after and min_angle from fixtures::smallest_angle(model), so any quality difference between the orders shows up next to the timing. The angle is measured after refine and outside the manual time, so it does not affect the timing. The heap peak is reset after the copy and before refine. It probably still counts the copied model that is already live, which is fine as long as every run is measured the same way. The per-triangle figures divide by triangles_after, which is never zero for these inputs.

Correctness is checked elsewhere: the tests now run both orders for thread-count determinism and for the guarantees, and pin the exact order to detail::Splitter. For the benchmark itself, the thing to confirm is that all eight runs finish. Beyond that, exact and banded should report similar triangles_after, and min_angle should stay at least half the input's smallest angle in both orders. The timing difference is something to read from the output, not to assert.